The C++ sources, headers and tests are not formatted consistently. Access specifiers sit at different indents, trailing comments do not line up, and short functions are collapsed onto one line. I want the whole tree brought to one formatting style so that later diffs show only real changes.

In the ScanHost interface, `public:` sits flush against the class indent. The trailing twips, box and epoch comments on the accessor declarations also start in different columns. I see the same drift across the tree. Directory and the test fixtures have flush access specifiers. Inline helpers like left, right and spaces, and the Class1 methods, are squeezed onto one line. Long calls such as the layoutWidths call overrun the column width. Hand-fixing each file would drift again, so I'd rather apply one formatter configuration everywhere.

For this header that means two things. Access specifiers get a two-space indent. The comments on windowWidth, outputTypeText, extensionText and now get padded so they line up with the driveEntries comment. Declarations and signatures stay unchanged, so behaviour cannot change. Other files need the same pass. It is whitespace-only, so the existing tests should pass untouched. The only check is that the build and test suite still go through.